When the Windows program is started with a wrong command line, the help window appears, but the error line saying what was wrong goes only to standard error. A GUI program usually has no console to show it. The user should also see that error line in a message box.

Right now RunCommandLine hands out_ and err_ straight to RunArgumentText. On a wrong command line it then calls ShowHelp, which opens Form3 and makes the exit status 2. The headless Undo path writes to the same two streams. Without a console, nothing written there is ever seen. I want to collect what the command line writes into string streams, still pass it on to out_ and err_, and also show it in one message box through Messages(). Undo's output and dry-run lines should get the same treatment. Text has to be capped at some number of lines, with the rest counted. The icon should be Exclamation when there is error text, and the box is marked as multi-line so line breaks are kept while control characters inside each line are still written out.

In the test, I extend the wrong-folder case. ui.messages should hold exactly one message. Its text should start with "kestro: cannot use folder 'Z:\no\such\folder'", and its lines flag should be true. The existing checks stay as they are: Form3 is the help window, there is no main window, and the status is 2.